On Windows, while a process holds a lock file, nobody else can open that file to read it. Other processes, and diagnostic tools, need to read who holds the lock, and that fails with a sharing violation for as long as the lock is held. The lock file should stay readable by anyone while it is held. Releasing the lock must still remove the file.

Today `create_lock_file` opens the lock file with `GENERIC_WRITE | DELETE` and shares only `FILE_SHARE_READ`. Because the holder's handle carries delete access, anyone else who opens the file to read without passing `FILE_SHARE_DELETE` probably hits a sharing conflict, so ordinary readers are shut out. The delete access is there only for `release_lock_file`, which marks the held handle `delete_on_close` and, if that fails, closes the handle and calls `DeleteFileW`. I'll have the holder ask for `GENERIC_WRITE` alone and keep `FILE_SHARE_READ`. The holder still shares no delete, so a clearer that opens the file for deletion still fails while the holder lives. The locking scheme described in the comment above `create_lock_file` is unchanged, and I'll add a sentence to that comment saying why the holder asks no delete access.

Release then becomes: close the handle if `held` is not `no_handle`, then call `DeleteFileW` on the name. The cost is a short moment between close and delete when the file is unheld. During that moment a clearer could open it, but the recorded process is still alive, so it probably won't judge the lock stale. `delete_on_close` may then have no callers, and that needs a look. Tests should pin down three things. While the lock is held, a second plain read-only open succeeds and returns the written contents. After release the file is gone. A release with `no_handle` still deletes the file.